The save menu calls straight into Session for everything: showing messages and notices, resetting the per-variant count of unwritten loads, and noting that the game was saved or loaded. Session has become a catch-all that mixes user-facing reporting with running-game state. The goal is to have the save and load paths reach these through the narrower parts of the session that own them, one for reporting and one for the running game. Behaviour must not change: the same messages and notices appear in the same situations, and the load counts are kept the same way.

Today SaveMenu::save and SaveMenu::load talk to Session as one flat object. On a save failure, save picks among saveFailed, saveBusy and saveInTheWay (filled with the entry's path string) and calls session.message. On success it zeroes session.unwrittenLoads(variant), calls noteSavedOrLoaded, and posts savedNotice. load takes a reference to the unwritten count, passes it into game->load, and may bump it when the state file needed rewriting and the status was Matched. It reports busy or failure through message. On success it notes the load and then shows either loadNotRecorded or loadedNotice. The problem is not in this logic. Session exposes reporting and running-game bookkeeping on the same surface, and this file is one of its callers.

Session is being split so that messages and notices live behind report() and the unwritten-load counts and the saved-or-loaded mark live behind running(). Here I only re-route the calls. I could keep forwarding methods on Session so callers need not change. That would hide the split, though, and leave two ways to do the same thing, so I'd rather call through the accessors directly. One point needs care. unwrittenLoads must still return a mutable reference from running(), because load binds long long& unwritten and game->load writes through it. So running() has to return a reference to the persistent part, not a copy. The same holds for report(), or messages could land on a temporary. tables() and home() stay on Session as before.

Other callers of the old Session methods probably need the same change, and that still needs a look across the project. Tests should pin down the unchanged behaviour. A successful save leaves the unwritten count at zero and shows savedNotice. A busy load shows saveBusy followed by nothingChanged. A Matched load whose rewrite fails increases the count that a later save clears. A failed rewrite shows loadNotRecorded instead of loadedNotice.